On the contact card window, saving does nothing. The Gravar toolbar button is wired to an empty handler, and neither the Gravar menu entry nor the save command button in the frame writes anything. Edits can also be lost without warning: switching tabs, moving to another record, or closing the window all discard pending changes silently. The card should save the current tab on request from the toolbar, the menu or the button. Before leaving a changed record by any of those routes, it should ask whether to save, with Yes, No and Cancel. Cancel should keep the user where they are.

Right now the btGravar toolbar action is connected to an empty lambda. The mnGravar menu action and commands_[2] have no save handler either. So the card has a visible save affordance that does nothing. The three exits from a record also go ahead unconditionally: TabStrip1_Click switches frames, navigate moves Rs, and closeEvent calls Form_Unload and accepts. The change tracking that lights the save icon therefore never turns into a prompt.

I'm giving the form two public entry points. GravarCampos(qint32& index) saves a given tab and returns whether the save finished normally. AskForSavings(qint32 frame = 0) returns 6 for Yes (already saved), 7 for No, 2 for Cancel, and 0 when the form is hidden or nothing changed. A plain code like that lets each caller decide what Cancel means for it. It also matches the Yes/No/Cancel message box values the rest of the form already works with through windows. All three save triggers do the same thing: take selectedTab() and pass it to GravarCampos. I keep that as a small lambda at each connect rather than adding another slot.

For tab switching, the tab strip has already changed by the time TabStrip1_Click runs. So when k is in 1..4 and the user cancels on Frame_Selected, I put the strip back to Frame_Selected - 1 under inPro so the re-entrant click is ignored. I then reset the mouse pointer and return. For navigation, I only ask when Rs exists and is open. A Cancel skips the move but still falls through to the existing cleanup that re-enables the toolbar. For closing, a Cancel ignores the event. I skip the question while inPro is set, because a close that happens during internal processing should probably not prompt.

Other parts have to come with this. The header needs the declarations, and the private helpers need implementing: saving identification, other information and permissions, checking for a duplicate tax number, and common success and failure handling. The helpers should leave no open transaction behind and should clear prpAlteracoes so the toolbar image returns to its idle state. One thing to keep straight: AskForSavings returning 6 already means the save happened. Callers must not save a second time; they just carry on.

A test should open a contact, edit a field the way typing does, and check three things: prpAlteracoes is set, the btGravar image changes, and mnGravar is enabled. It should then call GravarCampos and confirm the database value, and that the dirty flag and image are reset with no transaction open. After another edit, it should check that a queued No writes nothing and that the prompt's text and style are right. It should also check that Cancel on close keeps the card visible, while Yes closes it and persists the edit, with no errors reported.